Cancelling a long download that runs at the fast link does not give control back right away. The program stays tied up until the instrument has sent the rest of its reply and the link is back at 115200. Cancel should close the progress window and free the main window at once. If the next command needs the instrument before the link is back, it should wait, say so in the status bar, and then find the instrument at 115200. Switching fast link off in the settings dialog should also apply to the very next download, without a restart.

Today a cancelled fast download ends only after the link has been set back. The existing flow-level test says as much: the flow stops and changes nothing, and "before it ends" the instrument has been set back to 115200. The instrument keeps sending its paced reply to the end, so a cancel early in a long transfer leaves the user waiting on a window they have already dismissed. Fast link is a user setting, and I want to be sure it is read when each flow starts rather than once when the frame is built.

The instrument cannot be cut short. While it is still sending at 200000 nothing can be said to it at 115200, so the wait has to happen somewhere. I move it out of the cancel path: the flow returns "stopped" at once, and the worker waits out the reply and restores the link in the background. The next flow that needs the link waits for that restore, and the frame reports the wait through a status-bar message. I could instead keep the blocking cancel and only show a busy message, but that still freezes the frame for the length of the reply. I could also drop the link at once, but then the instrument's state would be unknown. At 115200 nothing is owed, and the next exchange settles the line by itself.

Other parts have to follow. The flow layer needs hooks that announce when waiting starts and stops and when the link is restored. The live strip has to stay paused, with its Start buttons off, until the link is back. The settings dialog needs a fast-link check box that Reset turns on again, with a tool tip about the cable, and it must be stored as "FastLink".

At the frame level I pin down two things. First, a download with fast link on logs rates 200000 and then 115200. After the setting is written off (and the document marked unmodified, probably so that no save prompt gets in the way), a second download still loads 3 objects but adds no new rate entries. Second, on a paced, strict-baud simulator with 20 objects of 3000 samples, I click the progress window's c2 button once progress passes 200. The flow must end with the window hidden and no objects loaded, and the rate log must hold only 200000, because the reply is still coming.

Then I trigger command 40145, which lets the instrument go. The status bar should show string 60946 straight away, and I save a screenshot of that state. Once the flow finishes, the log should read 200000, 115200, and the connection should have no device. The rate log is what proves the link really was restored before the next command reached the instrument.